The mini bar keeps the GUI tick thread running at full rate the whole time it is shown, even when nothing on it is moving. It should wake the tick only when something really changes. That means the scroll between artist and album lines, the switch to the next line, the once-a-second time text while playing, and hover fades, spinners or the volume display. The line cycle must keep its current timing even though ticks are skipped in between. This matters for idle CPU use and power, which the other windows already reduce.

Today MiniBar::Tick counts one step of the line cycle per call. When cycle_ reaches zero it resets it to kCycleTicks and fetches NextLine(). Otherwise it decrements, and once cycle_ drops below kScrollTicks it marks the bar dirty so the lines scroll. MiniBar does not override NextChangeUs, so the scheduler probably treats it as always changing and ticks every period. If I simply report a later wake-up, the cycle counter breaks. Fewer Tick calls would mean fewer steps, and lines would switch late. So Tick has to learn how many tick indices passed since the last step, from GuiTickIndex() and a stored stepped_at_. It then runs the cycle body that many times. I clamp the count to between 1 and kCycleTicks + 1. A hidden bar resets stepped_at_ to -1, so showing it again starts with a single step and not a huge catch-up. The thread only sleeps until the next scroll tick, so a catch-up never skips past a line switch and never skips a NextLine call.

NextChangeUs then returns kNoChangeUs when hidden. It returns the next tick while dirty_, while the cursor is inside, or while the spinner or volume display is active. It also does so while animations are unsettled, which needs a new PopupBar::AnimationsSettled that compares fade_level_ with its target and shown_w_ with the client width. Otherwise it wakes cycle_ - (kScrollTicks - 1) ticks ahead, or next tick once inside the scroll window. While playing, it takes the earlier of that and the next change of the time label. It honours time_rest by using the negative remaining time, and a pending seek wakes the next tick. The result is also min'ed with WidgetsNextChangeUs.

A test should show the bar with an artist and album and run in slept time. It should check that the line switches at exactly the same ticks as with continuous ticking, 126 ticks and then 146 more. It should also bound the wakes over ten seconds to roughly the scroll and switch ticks per cycle.